When a replica is resynced, the log line announcing the start reads "resync from <source> started failed accessing <replica>", even when nothing has failed. Monitors that alert on "failed" fire during every healthy resync. Resync log lines should name the replica plainly and never say "failed" unless something actually failed.

Today the resync test only checks for "resync from <replica 0> started failed accessing <replica 1>" and for "resync complete, " somewhere in the log. So the start message carries the words "failed accessing" on a perfectly normal resync. That probably happens because the message is built through a path or helper meant for access errors. I need to find where the resync start and completion messages are formatted and reword them. The start line should end with just the target replica's path. The completion line should end with "bytes, back in service <replica>", so an operator sees which replica rejoined. No error wording should go in either line. Anything else that matches on the old text, such as docs or other tests, still needs a look.

The test should pin down three things. The start line ends with the replica path and a newline. The completion line ends with the "back in service" phrase and the replica path. Every log line containing " resync " is free of "failed". A leading space anchors each match to a whole word. The log is split line by line, so a failure shows the offending line.